The 学生进退步 report always gives tied students competition places (1, 2, 2, 4) in both the current and the previous exam. It ignores the 名次方式 setting that schools now choose for 总分前N名 and 班级总分排名. When 并列不占位 is chosen, the grade places in the progress report should follow it (1, 2, 2, 3) for both exams. Otherwise the sheets disagree about the same students' places. Without a choice, the progress report should keep its current places.

Today `gradePlaces` collects the students who have a total and hands their values to `placesByValue` with `TieRule::Competition` fixed. Everyone without a total keeps place 0. `pairWithPrevious` calls it twice: once for the current exam's totals and once for the previous exam's rows, each judged by its own `TotalJudge`. I want `gradePlaces` to take the tie rule as a parameter instead of hard-coding it. `pairWithPrevious` will work the rule out once from `exam.options().rankingRule` and pass the same rule to both calls, so the two exams are ranked alike and the place differences stay meaningful.

I could map the rule inside `gradePlaces`, but keeping the mapping in `progressTieRule` next to `listingTieRule` keeps the defaults in one place. The defaults are not symmetric: when the rule is Unchosen, the listings use dense places while progress keeps competition places, because settings files written before the choice existed must not change their output. For that reason `progressTieRule` maps only Dense to dense. The header comments on `gradePlaces` and `pairWithPrevious` need to say this. A test should give four totals with one tie and check both place vectors under Unchosen, Competition and Dense. Unchosen and Competition should both give 2, 1, 2, 4, Dense should give 2, 1, 2, 3, and the previous exam's places should mirror the current ones.